The position record currently carries far more than a position: the move generator's public entry points and the piece-square and phase tables live in it too. The generator's own header also computes the search's move-ordering scores from those tables. Because of this, the board, the generator and the scoring all depend on one another, so none can be included or changed on its own. I want the position record to hold only the position and its attack tests. Legal move listing and counting should be reached through the generator itself, and ordering scores should sit with whatever uses them. Move lists, their fixed order and their counts must stay exactly the same.

Today the board source includes the generator header and defines generate_moves (both overloads), generate_scored_moves and count_moves. Their side-to-move dispatch is a small generate template kept in an anonymous namespace. The generator header, in turn, defines ordering_delta, which reads MG_TABLE, and a ScoredSink that pushes each move together with that score. So the generator needs the board's tables, and the board needs the generator. Parsing a UCI move also calls generate_moves, so it is tied to the same knot.

My plan is to make the generator header the home of the public interface. It will declare generate_moves and count_moves in the kestrune namespace, which needs <cstdint> for the uint64_t count. The dispatch template moves into the header as a KESTRUNE_FORCE_INLINE function in the generation namespace. I considered keeping it private to one source file, but then any other sink, such as one that scores moves for the search, could not drive generation without going through the list-building path. I will take ordering_delta and ScoredSink out of this header. The scoring rules must survive unchanged wherever they go, probably next to the search: castling scores the king's step only, en passant leaves out the captured pawn, and Black's delta is negated. generate_scored_moves has to move with them.

Some follow-up is needed. The definitions of generate_moves and count_moves need a source file that includes this header. parse_uci moves into code that includes the generator. Every caller that reached generate_moves through the board header needs a look, because it will now have to include the generator. Tests should pin down perft and count_moves totals and the exact generation order. They should also check that captures_only still keeps the king's quiet steps, and that ordering scores for castling, en passant, promotions and Black moves are unchanged.